Every area benchmark repeats the same setup and teardown in its Start and Stop. Each one installs the document engine services, opens the resource file from QV_RESOURCE_FILE, sets the swap proc and wraps it in gModuleResFile, and then undoes all of that and frees the font cache on exit. The copies can drift apart, and adding a new benchmark means pasting the block again. One shared way to bring these services up and down is wanted.

Today this benchmark's Start installs a file-local xMorvaDocumentEngineServices and the text transfer engine. It then builds a Pascal string from QV_RESOURCE_FILE, opens the resource file, sets SwapRsrcProc when the refnum is non-negative, calls UseResFile, and creates gModuleResFile. Stop reverses this: it deletes gModuleResFile, closes the file if it opened, frees the font cache, removes the transfer slot, and then removes the engine slot. The sibling benchmarks carry the same block word for word, apart from the transfer slot. I am moving the shared part into OpenAreaServices and CloseAreaServices in a bench support header. A shared fixture class would also work, but the free functions fit the existing Start/Stop hooks without restructuring.

Ordering is the part to get right. The engine install and remove belong to the helper; the transfer slot stays local to this file. So the transfer engine is installed after OpenAreaServices and removed before CloseAreaServices, which keeps teardown in the reverse order of setup, as it was before. The paged benchmark must still delete its area before CloseAreaServices and call ExitGraphics after it. The helper has to keep the current guard for a failed open, where the refnum is negative. A test should check that each benchmark starts, runs and stops cleanly, and that gModuleResFile is null after Stop.